The quality summary for a download choice leaves out subtitles, so a user who asks for subtitles can't confirm that choice at a glance. When the audio format is "best", it also reads awkwardly. The summary should mention any chosen subtitles and read naturally for best-quality audio.

Right now DownloadChoices::qualitySummary returns "%1 audio" for audio, filled with AudioFormats::displayText(audioFormat), and "%1 video · best audio" for anything else. It never looks at subtitleMode or subtitleLang. So a choice that includes subtitles reads the same as one without them. For the best audio format, the text comes out as the best format's display text followed by "audio", which probably reads clumsily. I'll give that case its own "Best audio" string. I'll also switch the branch to test for video explicitly, so audio and its best case share the else path.

For subtitles I'll reuse SubtitleModes::choiceText(subtitleMode, subtitleLang), the same helper the job row's subtitle now uses. I'll append it after " · " only when it isn't empty, so no-subtitle choices keep their current text. Tests should pin down four things: the best-audio wording, a specific audio format, video with subtitles getting the suffix, and no trailing separator when the subtitle mode is none.